Converting text to the code page gets slow when the text holds anything the code page lacks, even a single NUL or an unsupported symbol. Every such string is run through Unicode composition, though most of them have no separate accents to compose. The output string is also built one character at a time. The result should stay exactly as it is now, but the work should be cheaper for the common case.

Today LimitedToCodePage asks FitsCodePage whether every character is carried and no NUL is present. If not, it always normalizes the whole text to NFC. It then walks the composed units with ByteOfUtf16, dropping NULs and replacing anything uncarried with kLackingCharacter, appending to a reserved QString. The normalization is the costly part. It can only change the outcome when the text holds a combining accent written apart from its base, and such an accent is itself a character the code page lacks.

So I am making the check return more than a yes or no. It reports whether anything is lacking and, separately, whether any of the lacking units is a single-unit combining mark (QChar::isMark with length 1). I compose only in that second case. Composing on any mark anywhere would also be correct, but tying it to uncarried marks keeps the scan to one pass. A mark the code page does carry needs no composition to survive. I considered dropping composition altogether, but that would turn "e" plus a combining acute into "e" followed by the lacking character, where "é" is carried.

For the output, I allocate the string at the composed size, uninitialized, write through a QChar pointer, and truncate at the end. Dropped NULs and multi-unit characters collapsing into one replacement only ever shrink the result, so the size is a valid upper bound. Tests should pin down several cases. Text that fits comes back unchanged. NULs are stripped. A decomposed accent still composes into a carried character. An uncarried symbol or surrogate pair becomes a single replacement character. Text mixing NUL with plain carried characters returns the same as before.